At the AVX2 level, the ripple transition's quarter rows still go through the generic path: the sources are computed into scratch and then each pixel is fetched with a gather. AVX-512 already has a faster path that needs no gathers, but machines that stop at AVX2 get none of that gain. I want the AVX2 ripple rows to match the reference output exactly, at both 16- and 32-bit depths, and to run faster. That includes odd widths, narrow images, and waves large enough, outward or inward, to push sources far from their own positions.

Right now `RingRows` sets `ripple_rows[2]` and `ripple_rows[4]` at the AVX2 level to `RippleRowsBySources`, built on `RippleSourcesAvx2` and `RingGather16Avx2`/`RingGather32Avx2`. That path writes every entry's source into scratch and then gathers pixel by pixel. The AVX-512 rows avoid gathers. The wave moves each source only a little from its own place, and the displacement changes slowly along a run, so a short stretch of the source row loaded in one piece holds every pixel a vector needs. I want to use the same idea with eight 32-bit lanes.

With eight entries per vector, I use a stretch of 16 pixels that starts 4 pixels before lane 0's source column. I clamp the start to between 0 and `w - 16` so the loads stay inside the row. This means a width under 16 cannot use the path, and neither can `!args.vectors`. Both go back to the existing sources-and-gather route. I compute sources the way the reference does: `dist` widened from 16 bits, the clamped `kc`, the radius plus `WaveOf`, and cos/sin scaled by `ScaleQ16` and offset by the half sizes. A source outside the image falls back to the entry's own column with a row offset of zero. If any lane's place in the stretch has bits outside 0..15, I hand those eight entries to `RippleEntries` with `TRippleDirect`. That covers waves up to 40 pixels and sharp changes in displacement without guessing.

Picking pixels depends on depth. At 32 bits the stretch is 64 bytes. I permute each 32-byte half by the place's low three bits and blend the two on bit 3, which I shift into the sign bit so the blend can read it. At 16 bits the stretch is a single 32-byte load. I permute 32-bit words by place/2, shift right by 16 when the place is odd, then mask and pack the top and bottom rows together. Lanes can draw on several source rows. So I load lane 0's row for every lane, then for each remaining distinct row value I load again and blend it into just the lanes that use it. Each source row is read once per vector.

The mirrored right run needs care. Its lane m is entry `i + 7 - m`, and it is stored at `w - 8 - i`. Its stretch starts at `w - 16 - at_left`, its places are the left ones reversed and XORed with 15, and its row offsets are reversed the same way. When the width is odd, the middle column is written by both runs. I store the left run first and the right run after it, so that column ends up the way the reference leaves it. The top row is written only when `j < hh`. The bottom row is always written.

The copies still happen first, through `RippleRowCopies` with `CopyBytesAvx2`. A run shorter than eight goes to the reference. For a run that is not a whole number of vectors, the last vector is placed at `ib - 8`, overlapping the one before it. The pixels it writes twice are computed the same way both times, so they come out equal. After that, all that is left is pointing the two `ripple_rows` entries in `RingRows` at the new function.

The quarter-row test needs to cover this path's limits. That means widths near 16 at both depths (15 through 18, alongside the existing 31 through 34), odd middles, and negative amplitudes so inward waves are checked too. It also needs enough large waves to push sources outside the stretch and exercise the fallback. The comparison should cover the whole destination against the scalar ops at every ring position. I'll increase the iteration count so the new width cases fit alongside the random ones.